If an application handler throws from on_open or on_message, the exception escapes the WebSocket session's coroutines and the client never gets a proper close. An application fault should close that one connection cleanly with status 1011 and reason "internal error". The client should not be blamed, and nothing else should be affected.

Right now WsSession::run calls handler_->on_open(self) directly. The reader coroutine co_awaits handler_->on_message with no protection. A throw in either place unwinds through the coroutine spawned on strand_. The session then never sends a close frame, and the client sees the connection torn down without a status. I want to catch std::exception around both calls and call queue_close(kCloseInternal, "internal error"). That reuses the same close path the protocol-error and queue-full cases already use. In on_message I record a failed flag and queue the close after the catch block rather than inside it. That keeps the handler call simple and the close in ordinary code. Since sent_close_ is probably set by queue_close, the existing `!sent_close_ && is_open()` check should stop further messages going to the handler. That is worth confirming.

I only catch std::exception, so anything else still propagates. The WsHandler header needs a comment documenting that an exception closes with 1011. For the test, the App echo handler throws on the payload "throw". A session case then expects a 1011 close with "internal error" as the only event.